The helpers that open a run's output and result files have cryptic names, `my_fopen2_output` and `my_fopen2_result`. A reader at a call site cannot tell that the file name comes from the current name scope or what happens when the open fails. I want these helpers renamed so every call site says what it does. File names, contents and behaviour should not change.

Today the `.tg` text in `compo_list`, the `.sim` files in `lu_gen_sim_list` and `gen_sim_list`, and, in another file, the `.sim`, `.sim_dfs` and history `.log` files are all opened through `my_fopen2_output` or `my_fopen2_result`. Each call passes only a suffix and a mode. The full name probably comes from the enclosing `name_scope`, as in the `product` and `results` scopes around these calls. Failure probably ends the run instead of returning null, since none of the callers check the pointer. The "2" says neither. I'll give the helpers names that state both things: the current output or result name, and exit on failure. I'll keep their signatures and semantics exactly as they are.

This is purely a rename, so every caller across the project has to move together. I'll grep for any remaining `my_fopen2_` uses. I'd rather not keep the old names as aliases, because that would leave two spellings in use. A test should pin down that each mode still writes the same file names and contents in the same order. That matters most for the ordering of the `.tg` text before the `.vnk` in `compo_list`, which the comment there relies on.